The settings tests still check a `clone_settings` helper that only copies a `Settings` value, which ordinary copying already does. As part of tidying the test suite, this redundant check should go, so the tests cover real settings behaviour: defaults and applied options.

The `CloneSettings.IsAnIndependentCopy` test builds a `Settings` with one `Define`, clones it, and checks two things. The copy compares equal, and changing the copy's `array_brackets`, a define's value, or the define list leaves the original alone. Those members look like plain values: a bool, a vector of `Define`, and an optional string. So a normal copy is already independent, and the test mostly checks what the language guarantees. Elsewhere the tests already copy settings directly, as in `Settings safety = faults;` in the fixture test, so a separate clone helper probably adds nothing.

I am deleting the test rather than rewriting it against copy construction, because a test of the default copy would be just as empty. The rest of this file, the defaults and `ApplySetting` tests, stays as it is. I still need to check whether `clone_settings` itself is now unused. If it is, it probably goes too, and any remaining callers switch to a plain copy.